When a label line is too long for the label, the text runs past the label's edge onto the neighbouring resident's label or off the sheet, and nobody finds out. Long lines should be cut at the label's edge, and every line that was cut should be listed in the run report so staff can fix the text.

Today Surface::Print returns nothing. After printing, CurrentX is 0 and CurrentY moves down one line, as a printer's Print leaves them, so the caller cannot tell how wide the text was. Nothing limits drawing to a region either, so text goes wherever its start point and length take it. I need two things from the interface. Print should return the inked width in twips, meaning the width up to the last non-blank character, so that trailing padding does not count as overflow. I also need SetClip and NoClip. They keep the clip rectangle in SurfaceState, and the clip stays in force when a new page starts in between. I am clipping instead of truncating the strings myself because only the surface knows the real font advances.

Every implementation has to change. PainterSurface applies the clip in Painter() and measures with a laid-out line. RecordingSurface records the clip on each op and returns a fixed half-em width per character, so tests know exactly when a line is too long. A string of nothing but blanks should measure 0. Tests should pin down two things: that an overlong line produces a cut-line report entry with the right overflow, and that a line exactly at the edge, within the tolerance, produces none.